The simulated ERP server cannot read any file on the desktop machine, yet publishing a template means copying that template's file from its registered folder. Publishing therefore cannot work against the simulator. The ERP side needs to reach the machine's files by Windows path and get nothing back when a file cannot be read.

The ERP server in erpsim holds continuations, managers and sessions, but it has no route to the machine it is installed on. InstallErp opens it from a database path and hands it to ErpClient. Nothing passes it the machine's files. Publishing a template has to copy the file from the template's folder, so the server needs a way to ask "what are the contents at this Windows path".

I don't want Server to depend on platform::system::Machine or its file system type. Instead I'll store a std::function reader, set through SetFileReader, and expose ReadDesktopFile. That call returns nullopt when no reader is installed, so a bare Server opened in tests reaches no file. InstallErp installs the reader. It checks FileExists, then ReadFile, and turns an AutomationError into nullopt, so a missing or unreadable file just reads as "nothing". The lambda captures machine.files() by reference, which assumes the machine outlives the server; I should check that this holds.

A machine that already has a server keeps it, and I should check that this existing server was given a reader when it was created.

Tests should pin down three cases: nullopt without a reader, the file's contents for an existing file, and nullopt for a missing file.